The window icon is plain black on transparent, so it disappears on dark taskbars and panels, and on desktops that show icons larger than 32 × 32 it gets blown up from the small version. Icons need a white outline colour and a way to supply sharper pictures at other sizes.

Today TIcon is only Rows, 32 strings of 32 characters. '#' is black and everything else is transparent. The Qt backend turns that into one QImage, and the Win32 MakeIcon builds an AND mask with an all-zero XOR mask, so black is the only colour either can draw. I'm giving 'o' the meaning of white. On Win32 that is the XOR bit set where the AND bit is cleared. In Qt it is an opaque white pixel. The 32 × 32 character grid stays the one picture every backend understands. Alongside it I'm adding an optional pointer-and-count array of PNG byte buffers. Those hold pictures rather than more character grids, because a large icon drawn in two colours would look poor.

The array defaults to nullptr with a count of 0, so existing icons keep compiling unchanged. Qt adds each PNG that loads to the same QIcon and skips any that fails. Win32 probably ignores the PNG array for now. That needs a look. The header needs <cstddef> for std::size_t. A test should draw the Win32 icon on grey and check that every pixel is black, white or grey exactly as its character says.